The test table of malformed or awkward models has no case for a small model placed very far from the origin. A 1 cm cube sitting about 2 km out should not crash, hang, or train garbage. It should fail cleanly with the usual "not enough templates" error. This matters because CAD files in real world units often carry large offsets. Without such a case in the table, a regression in how far-off geometry is handled would go unnoticed.

The table in rows() already has degenerate-model cases such as ModelDegenerateTrianglesOnly, ModelNotANumberCoordinate and ModelTooLargeForItsFaceNormals, each built with model() from inline OBJ text. None of them covers precision loss. That happens when coordinates are large enough that neighbouring single-precision floats lie further apart than the spacing of the edge samples. At around 2,000,000 units (about 2 km if units are mm), the float step is coarser than the samples along a 10-unit edge. Sampling and rendering then probably collapse, and no usable templates come out. I want a row that pins the expected behaviour: the starting output followed by "ERROR: Not enough templates generated. Try to reduce rendering radii", and no crash.

Writing eight vertex lines and six quad faces inline would be noisy, so I'd add a small helper next to cube() that builds the OBJ. It sets one coordinate to 1999995 or 2000005 and the other two to ±5, choosing each with bit tests on the vertex index. The faces must index those vertices consistently so the cube is closed. The row passes kStarting plus the error text as expected output. Whether the pipeline really ends in that message, and not some other failure, still needs a check against the actual run. The comment on the row should explain why this distance was chosen.